The Wayland saver has several rough edges that should be fixed together. On outputs with a fractional scale such as 1.5 it does not draw at the output's true pixels. A single failed swap silently stops drawing on that output for good. When the compositor refuses one of our requests, the run just ends, with no clear line saying why and no failing status. Every output is paced as one, so a slower monitor holds back a faster one. A lock screen taking the keyboard does not end the showing. Each of these should behave sensibly.

Today the host sizes every buffer as the logical size times the output's whole scale, and tells the surface that buffer scale. Where the compositor runs an output at 1.5, it advertises a whole scale and resamples what we give it, so the tunnel is never drawn at the panel's real pixels. The fix I want works only where the compositor offers both the viewporter and the fractional-scale manager. In that case I give each surface a viewport and a fractional-scale object. I size the buffer from the preferred scale in 120ths, rounding half up as the compositor does. I set the viewport destination to the logical size and keep the buffer scale at 1. Where either global is missing, I keep the whole-scale path unchanged. For that reason I split the old FitBuffer in two: one part makes or resizes the EGL window at a given pixel size, and the other tells the surface how that buffer maps onto it. I cache the destination so it is sent only when it changes. The viewport and the fractional-scale object are made together, so UncoverOutput can destroy them together.

Failures are the second concern. ShowFrameOn asks for a frame callback and then ignores what eglSwapBuffers returns. A swap that fails commits nothing, so the callback never fires, due never comes back, and that output is dead until it is uncovered. On failure I will destroy the pending callback and mark the output due again so the next pass retries. I will print the EGL error once, keeping a failing flag that clears on the next good swap, so a lasting fault does not flood stderr. An eglMakeCurrent failure gets the same treatment. EGL_CONTEXT_LOST cannot be retried away, so it sets a new failed flag in HostNews and the run ends with status 1.

Protocol errors need the same care. Today any failed dispatch or roundtrip just sets gone, so a request the compositor refused looks exactly like the compositor going away. I will route all of those paths through one helper. That helper checks wl_display_get_error for EPROTO and, if it is set, prints one line that carries the compositor's own words, then sets failed. To get those words into our line, I install a libwayland log handler that keeps the last message, cut at its newline.

For pacing, the single AnyOutputDue and DrawDueOutputs pair hides the outputs from the main loop. I will expose them per slot instead: OutputDue, ShowFrameOnOutput, and a generation counter. The counter bumps on each new surface and each new current mode, and it survives UncoverOutput. The loop can then learn each output's refresh separately and throw away what it learnt when the counter moves. Advancing the frame moves out of this file to the caller. kMostOutputs moves to the header so the loop can size its own arrays.

Two smaller items go in alongside. Outputs are bound at the version that allows release. Because a compositor may offer less, removal calls wl_output_release only where the bound version permits and destroys the proxy otherwise. TakeNews now also does its settling roundtrip when the keyboard has left our surfaces, and it forwards the seat's takenOver flag, so a lock screen grabbing focus ends the showing. ForgetPointer leaves CoverOutputs. Where it belongs now, probably with the seat code, still needs a look.

A preload library can plant faults at the Nth swap. Tests should check three things. With FAULT_FAILED_SWAP, the saver keeps swapping afterwards and prints the error once. With FAULT_REFUSED_REQUEST, the run exits with status 1 and prints one line that includes the compositor's message. A normal end still exits quietly.